Several spec windows misbehave in ways the Engine window makes obvious. A caption that contains an ampersand, such as "Wheel & Tire Wt, lbs", loses it: it shows as a mnemonic underline instead of as the character. A window that is deliberately holding back its quick calculations starts running them again after it is refilled from the spec text. When a spec window closes and storing its rows changes the vehicle weight, the main window's summary stays stale. The Engine window also needs a button row that holds only some of its buttons, in its own order.

Today SetRowCaption puts DisplayText(caption) straight into the SpecName label. Since that label is the buddy of its row's control, Qt reads "&" as a mnemonic marker. I want the character shown as typed, so I will double every "&" before it reaches the label. The accessible name on the Clc button stays as it is, because it is never parsed for mnemonics. RefillFromSpecText sets RowsFilling to 1 around FillRowsFromSpecText and then forces it to 0. Any window that had set RowsFilling to hold back its quick calculations (probably the engine window while its grid is busy) silently loses that state. Saving the old value and putting it back is the smallest correct fix. The current state is simply kept.

In Unload, StoreSpecRows can show a box, for example when tire weights are carried into the vehicle weight. The main window normally rebuilds its summary when it is activated, but probably not when focus comes back from such a box. So after hiding and scheduling deletion, I will ask frmMain, if it is loaded, has finished MainInitDone, and is visible, to call BuildVehicleSummary. I also need a guard after StoreSpecRows. If self no longer holds by then, because storing tore the window down, I return early instead of touching it further.

For layout, ButtonRow currently adds all the Command1 buttons in index order. The engine window wants a subset in a chosen order, so I am adding an overload that takes an index list. It skips indexes that are out of range and slots that are null. In the header, LeaveFocusedRow becomes virtual so the engine's curve grid can run its own leave handling. Tests should check that an "&" caption renders literally, that RowsFilling survives a refill, and that the main summary is refreshed after a spec window closes.